The main window tests cover the menus, the names check mark, Escape during a run and the close question. They never check the longest output the program produces. The exhaustive rule listing for a real table is longer than one window, but nothing tests that it is paged above the DALEJ button, that each continued page starts at the top, or that it can be exported and saved. Saving over an existing file should ask first, and the saved system should read back unchanged. These paths need coverage, and the suite should lose checks that overlap other tests or depend on timing.

Right now the opening test checks the title, the two popups, Autor, the missing minimize button and DALEJ's caption, and it also asserts that DALEJ starts hidden. A separate test checks the names entry's check mark, closes the window, answers No to the Polish quit question, checks that the loaded ERCIM pointer survives, and then quits through Zakoncz. The Escape test waits in a loop until at least two lines are shown, then asserts that exactly two are shown.

Several of these checks overlap or are fragile. The window-mends tests now own the close question: they read the box text, check that the window stays visible after No, and check the Polish buttons. So the No path here is a duplicate and can go. The check mark and the Zakoncz check are short and belong with the other opening-state facts, so I fold them into the first test. I drop the exact-two-lines check in the Escape test. The wait loop only waits, at most 200 times, for there to be at least two lines, and how many lines exist just before Escape depends on timing. Whether DALEJ is visible at start is the application's business. The new paging test looks at DALEJ's visibility where it matters, so I remove that assertion from the opening test too.

The real gap is the exhaustive listing. I load iris.tab, which should produce a listing longer than the window, and compute exhaustive rules. On each page, every line's y plus TextView::kLineHeight must be no greater than the button's top, which I take as pageBottom() minus 28. If DALEJ is hidden or disabled, the loop stops. Otherwise it clicks DALEJ, processes events, and requires the next page to be non-empty with its first line at y 0. The loop is capped at 100 pages so a DALEJ that never goes away cannot hang the run. Requiring more than one page makes sure the paging was actually exercised and not skipped by a short listing.

I could also compare the exact page breaks, but those depend on the font and screen size. The bound against the button's top and the top-of-page start are the stable facts, so I check those. For the export, I pass a path without an extension, because the file dialog should add the extension the export offers. I then expect rules.txt to match exhaustiveExportText for the current ERCIM line by line, using sameLines so line endings do not matter.

For saving, I first write an existing saved.msd containing "old". I choose the path without an extension and answer Yes to the overwrite question, capturing its text. The question must not be empty, which proves that it was asked. Then I read the file back with readMsd into a SystemDecyzyjny and compare its values with the ERCIM's. A Yes that did not actually replace the "old" content would fail that read or that comparison.

This file needs two more includes: ercim.h, probably for exhaustiveExportText, and table_files.h for readMsd and SystemDecyzyjny. I still need to confirm that those declarations live there. The fixture helpers I use are temp_.write, path, chooseFile, answer, testing::fileBytes and sameLines. I need to check that they exist in the shared fixture, or add them there. I also rename the opening test to describe what it now covers.